Table row reads that cannot go straight to the file's bytes now fall back to H5TBOread_records. In practice that covers filtered or compressed tables. Such reads should be able to bypass HDF5's chunk cache by reading whole chunks directly. Tests also need a way to see when whole chunks are read through H5Dread_chunk.

Today py_read_records calls table_reader(self_obj), which returns a vx::ArrayReader, or null when rows go through HDF5: filters, a file open for writing, records held in a form other than stored, or out of memory. When a reader exists, it releases the GIL and calls read_slice itself. Otherwise it falls back to H5TBOread_records. That leaves the choice of path inside each caller. A new route around the chunk cache, reading chunks whole with H5Dread_chunk, would mean duplicating that branching everywhere. I am replacing table_reader with read_table_rows(table, start, n, data, &done). It tries whatever direct route applies, releases the lock itself while reading, and sets done to say whether it handled the read. The caller falls back to H5TBOread_records only when done is false. When done is true, the result is 0 or negative, with -12 meaning memory ran out.

The old code only built a reader when nrecords was nonzero. read_table_rows now receives nrecords directly, so it needs to handle n == 0 on its own. It must also be called with the GIL held, since it releases the lock internally. drop_table_reader stays. _file_read_stats grows to a triple that includes table_chunks_read(), and its docstring has to match. Tests should check that the third counter rises when a whole-chunk read happens and that the rows returned equal what the HDF5 path gives.